When a class has two sheets for the same assignment (named "1" and "01") and the same comment is given to a question in both, saving the comment bank writes that comment twice. It should appear as a single row, so the bank file stays clean and free of duplicates.

Today `withGiven` walks every sheet and question and, for each comment that `bankOf` returns, checks only the incoming `bank` with `bank.find` before pushing it onto `out`. The comment above it assumes no two questions share an entry. That fails when "1" and "01" resolve to the same assignment. The second sheet's copy of "Units missing" is not in the original bank either, so it is appended a second time. The fix is to search `out`, the bank as it has grown so far, and not the starting `bank`. Entries already present in `bank` are still skipped, because `out` begins as a copy of it. I also need to rewrite the comment to describe the new rule.

In the test I build a `Marking` from `markedClass()` and `markedClass("01")` and set the same comment on sheet 0 and sheet 1, question 0. I then require that exactly one entry of `withGiven({}, both)` carries that text, and I print `csv()` on failure to make it easier to diagnose.